Freeing retired layers in timer ticks goes one list at a time, so each element's memory wait is taken alone and the interleaved freeing used elsewhere can't serve here. The interleaved removal should also accept a per-tick budget, keeping every tick short.

Today InterleavedRemoval::RemoveAll pops one element from each registered list in turn and forgets a list once its pop fails. It keeps going until every list is gone, with no way to stop partway. FreeRetired is the timer-driven caller that needs a limit. It drains the newest layer list by list with RemoveNewest(budget), so it never gets the overlap that interleaving gives. I will add Remove(count), which runs the same round-robin loop but stops once its step counter reaches count and returns that counter. RemoveAll then becomes Remove of the largest size_t, so there is one loop, not two.

FreeRetired then adds all five lists of every retired layer to one removal object, calls Remove(budget), and erases the layers whose lists are all empty. Order changes: removal now moves across layers rather than finishing the newest layer first. Tests should cover a budget smaller than the total, which should leave the remainder intact, and a budget of zero, which should remove nothing.